The figures report is written into its file while the run is still going. If a run is cut short, it leaves a half-written report, and an earlier report at the same path is lost as soon as the run starts. The report should be written only when the run ends. Until then, an earlier report stays whole, and a run that never finishes leaves no report behind. A path that cannot hold the report should still be refused at the start, with a plain reason such as "Not a directory". Writing at the end should also say why it failed.

Today `CFiguresReport::Open` probably creates or truncates the target file at once. `AddInput` then streams rows into it, and `Close` only returns a bool. The old test checked just that opening a path below a plain file fails with some non-empty error. Because the file is touched from the start, any earlier report is destroyed right away, and an interrupted run leaves a partial CSV. A second problem is that a failure at `Close` carries no message.

I will keep the rows in memory and write the whole report in `Close`, which takes an error string like `Open` does. The destructor must write nothing, so a report that is never closed leaves no file. There is another route: keep opening the file early, but write to a temporary file beside it and rename at the end. I am not taking it. The new test checks that after `AddInput` the folder holds exactly one entry, and a cut-short run would leave that temporary file lying around. `Open` must therefore check the path without creating anything. It has to report the system's own reason: "Not a directory" when the parent is a plain file, "No such file or directory" when the parent folder is missing, and "Is a directory" when the path is itself a folder. After all three failures the folder must be unchanged.

The tests should cover several things. The exact error text for each of the three bad paths, and that no file is left behind. That an existing report keeps its bytes until `Close`, then starts with the `input,output,` header. That a report destroyed without `Close` never creates its file. The existing CSV read-back test needs to pass an error string to `Close` and print it when `Close` fails. Some things can still go wrong at `Close`, such as a full disk or changed permissions. That is why the error has to come out of `Close` and not only out of `Open`.